Every unit test executable currently defines its own entry point with Qt's stock appless test main. Any process-wide setup we want for all tests then has to be copied into dozens of files, and the copies drift apart. We want all test binaries to start through one shared, project-owned entry point, so common startup behaviour is defined once and applies everywhere. Tests should stay appless and keep their existing assertions. While touching the two-tone texts test, its decode grid header check should be easier to read.

Right now each test file ends with QTEST_APPLESS_MAIN(SomeTest) followed by its moc include. That puts the test binary's main() entirely in Qt's hands. Changing what happens at startup, for every test, would mean editing every file one at a time. I want a single macro in a shared support header that each test includes next to its subject headers. Changing the startup behaviour later then means editing one place. Other helpers such as LinkRig already come from "support/...", so the include path is probably already set up, but the build wiring for the new header still needs a look.

I could instead build one shared main() as a library and link it into every test. But each file's moc include and per-class main pattern fit a drop-in macro better. The macro keeps the same shape: one class argument, still appless, with the moc include right after it. I'll apply it to every test file, including FmPresetTest, TimerTest, RadioFaultsTest, SimulatedRadioTest and the rest, so none are left on the old macro.

In TwoToneTextsTest, the kDecodeGridHeader checks build a std::string by concatenation inside the QCOMPARE arguments, which is awkward to read. I'll lift the expected Chinese and English strings into named const std::string locals. Adjacent literals join them, and the spacing inside each segment stays exactly as it is now. Then each QCOMPARE reads as pick(-1) against chineseDecode and pick(0) against englishDecode. The values must not change, so the test should still pin down both headers as they are now. Every test binary should build and run through the new entry point.